On the notes page, the in-cell editors overlaid on the grid, such as the "done" checkbox, sometimes stay where they were when the current cell changes, the grid scrolls, a column is resized, or the grid itself is resized. They appear over the wrong cell until something happens to repaint the grid. They should always follow the current cell straight away, so the user never edits or ticks the wrong row.

Today the overlay editors such as cbItemDone are positioned by placeCellEditors, and the only trigger is an event filter on grNotesAgain's viewport that calls it on QEvent::Paint. That works when a paint reaches the viewport promptly. But moving the current cell, scrolling either way, widening a column, or resizing the viewport changes where the cell sits, and the editor is probably placed before that paint arrives, or the paint is coalesced or clipped. The result is an editor stranded at the old geometry. I keep the paint hook as the general fallback and add Resize to the same filter. I also connect the selection model's currentChanged, both scroll bars' valueChanged, and the horizontal header's sectionResized to one lambda that calls placeCellEditors. I rely on that function being cheap and idempotent, since several of these can fire for one user action. I do not track vertical header row resizes here; that probably deserves a look if rows can be resized. Nothing in the constructor order should matter, because the grid and its selection model exist before these connections are made.

A test should move the current index programmatically, scroll, and resize a column. After each step, with no forced repaint, it should check that cbItemDone's geometry matches visualRect of the current index.